Exporting a large mythfolio to .docx builds the whole document body as XML in memory before it goes into the zip. For big folios that body runs to hundreds of megabytes, so memory use balloons and the export can fail. The export should handle large folios without holding the body in memory. Write errors should still be reported as export failures.

Right now DocxDocument::Save calls DocxXml::DocumentXml, which renders the entire body into a QByteArray through WritePart. It then hands that array to ZipArchiveWriter::AddFile, which keeps its own copy in mContents until the archive is written. So the whole body sits in memory, and the copy made when it is kept shares the same data under Qt's implicit sharing rather than doubling the peak. The small parts like styles and relationships are fine as buffers. Only the body needs to stream. I'll change DocumentXml into WriteDocumentXml, which writes to a QIODevice and returns whether QXmlStreamWriter finished without an error. WritePart becomes a QBuffer wrapper around a shared WritePartTo, so the other parts behave as before.

Save will write the body into a QTemporaryFile and flush it. The zip writer needs AddFileFromPath, built on zip_source_file, so libzip reads the body from disk. The temp file has to stay alive until the zip is finalized. If the zip closes when ZipArchiveWriter is destroyed, that does not hold, because the temporary is declared after the writer and is destroyed first, so it still needs a look. If opening, writing or flushing fails, I throw DocxException carrying ZIP_ER_WRITE and the device's error string. A test should check that the document.xml part of a saved package matches what the old in-memory build produced.